Today `--pasos` only shows the steps of a matrix of numbers. It gives nothing useful for a matrix with a parameter `a`, where a pivot may vanish for some value. It also cannot give the steps in LaTeX. I want `--pasos` with tri, gj, inv, rank, solve or discuss on a parametric matrix to show the elimination on the polynomials. Each case where a pivot may be zero ("si a ≠ 1:", "si a = 1:") should be shown apart, with its own conclusion. I also want `--latex --pasos` to print the same steps for documents, with each case as a nested list. The usage text should describe both.

Right now `RunCommand` only enters the steps path when `args[0]` is "--pasos". It drops that one word, lets `SubstituteArgument` put a value in for the parameter, and hands the rest to `CalcWithSteps`. A leading "--latex" goes to the plain LaTeX branch, which knows nothing of steps. So "--latex --pasos tri M" is read as a LaTeX request for a command named "--pasos". I want both orders, "--latex --pasos" and "--pasos --latex", to mean steps in LaTeX. I check the first two arguments, skip two words instead of one, and pass a boolean on to `CalcWithSteps`.

I choose this over a separate branch in the "--latex" handler so the parameter substitution stays shared. I also considered putting the flag after the command, but that would clash with how the command's own arguments are parsed. On the other side, `CalcWithSteps` takes the `latex` flag and maps each command to a branched goal: tri, gj, rank, inv, solve and discuss. That leaves out det and ecuacion. If LaTeX is asked for with a command that has no branched form, such as det or ecuacion, it refuses with a message that lists only the allowed ones. A parametric matrix that `ReadMatrixText` cannot read as numbers goes to the branched elimination, as do discuss and every LaTeX request. `StepsLatex` opens nested lists for cases and caps the depth.

The usage string needs to state all of this, including the two case labels. Tests should cover:
- both flag orders produce the same LaTeX;
- a numeric matrix under plain `--pasos` keeps its old output;
- a parameter whose pivot vanishes gives the two cases with their conclusions;
- `--latex --pasos det` is refused;
- a value given for the parameter still turns the steps into ones on numbers.